The full-disk tests only cover saving a LUT or an offset map directly. Nothing checks what the engine itself does when the disk fills during a LUT calibration, an offset calibration, or a blank frame sent to the file display. A failed write there could damage a calibration file that was good, or leave a half-written picture or stray temporary file. I want a test that shows the old calibration files survive unchanged and nothing partial remains on a full disk. It should also show that the same calls write complete files once there is room again.

The existing full-disk test mounts a small tmpfs, fills it and saves a CLut and a CFrame straight to it. It shows that a failed save keeps the old bytes and leaves no temporary file behind. That covers the save routines but not the engine paths users actually hit. CFrameEngine::CalcLut and CalcOffset compute calibrations and write them to the configured files. OutputBlankFrame, with a "file:" device name, writes a picture into the display directory. If any of these writes bypasses the careful save, or swallows the error and writes anyway, a user with a full disk loses a calibration. That is the gap I want closed.

I'll reuse the same setup. It is a SmallTmpfs of "16m". If it cannot mount, the test fails in CI and is skipped elsewhere, with the same wording as the sibling test. I keep the scan input in an ordinary TempDir, not on the small disk. Filling the disk must not block the inputs, only the outputs. The scan comes from fuzzing::DrawScan over a short byte table, so CalcLut and CalcOffset have something real to work from. The densi values are set by a simple linear rule. The old files are an inverse LUT (MakeInverse(4095)) and a map filled with 3. Their bytes are captured before anything runs. A MessageRecorder probably keeps the engine's error reports from popping up and lets the test run quietly. I should confirm that this is what it does in support/Hooks.h.

The display is opened with a pattern name, "shown-%d.bmp", before the disk is filled. I assert HasDC, so the later failure is about the write and not about opening. A numbered name also lets me tell the failed attempt from the later good one. The test expects that no "shown-0.bmp" exists after the full-disk call and that the later picture lands as "shown-1.bmp". So the numbering advances even when a write fails. I need to check that the file display really behaves like that, rather than assume it.

On the full disk I check four things. The LUT and offset files are byte-for-byte what they were. There is no picture. There is no ".kavrel-new" file next to either calibration file or next to the picture. That suffix is what the save path leaves while it writes. Checking all three places catches a path that writes in place or forgets to clean up.

Then I call Unfill and repeat the same three calls. This shows the engine was not left in a stuck state by the failures. It also shows the files are complete: the LUT is 528 bytes and differs from the old one. The offset map is 18 plus 2×1280×1024 bytes and differs too. The picture is 54 plus 3×1280×1024 bytes. The sizes tie the result to the on-disk formats, not merely to "something was written".

This sits beside other work that brings the file display into the allocation sweep. There, Workspace::ExpectFilesAsBefore allows a whole shown.bmp, and the DLL checks draw frames through the display. The new test needs only the includes for FrameEngine.h, ScanPicture.h and Hooks.h. Nothing else in this file changes.